The editor tests for the lamination library and the copper library each carry their own private helpers for opening a library and for "save as" through the file dialog. They are near copies of each other and differ subtly: the lamination version of save-as also presses Calcola first. The lamination window test also repeats, through the UI, refusal and two-leg cases that the core computation test already covers. I want one shared open/save-as helper used the same way by both editor tests, and a leaner window test, so the editor tests stay consistent and quicker to maintain.

Right now TestFrmCreaLibLam defines its own `SalvaNome`, which clicks `cmd().Calcola`, queues `File(nome)` on `dlg->percorsiSalva`, then clicks `Cmd_SalvaNome`. It also defines its own `Apri`, which queues a path on `dlg->percorsiApri` and clicks `Cmd_Apri`. TestFrmCreaLibRame has almost the same pair. The difference is that its `Apri` takes a bare name and wraps it in `File` itself, and its `SalvaNome` does not compute first. Both tests inherit from `ProvaEditore`, which already offers `cmd()` and `File()`, so that fixture is the natural place for a single version.

The shared version should take a full path for `Apri` and a name for `SalvaNome`. A path fits the lamination test, which already passes paths. The copper call sites then pass `File(QStringLiteral("rame.wir"))` and so on. I keep `SalvaNome` free of any Calcola click. A hidden compute inside a save helper is surprising, and the copper test relies on saving without it; for instance it saves right after setting `Rec[266]` and `Rec[268]` by hand. That means the lamination call sites that depended on the implicit compute must now click `Calcola` explicitly before `SalvaNome`. That covers the ten-row proportional save as "MiaLib" and the five-row save as "x.LAM". Other lamination call sites of `SalvaNome` probably need the same check, so I'll go through each one. Making the click explicit also makes it clearer what each step tests.

The second concern is `computations_data`. It currently drives, through the window, the two-leg proportional figures, the "B of three legs" refusal, an empty A, and a single row. The last two produce the "Lamierino non identificato corregere i dati inseriti" message. That ground belongs to the core computation's own test. I'll keep one table per path, namely the shell proportional sorted case and the shell typed case, plus a single refusal through the window, "A off". I'll leave a short comment on the data function saying the other refusals and the two-leg figures are tested in core. Before dropping these rows I should make sure the core test really does assert the two-leg figures and these refusal messages.

With those rows gone, `kNonIdentificato` has no users, so it goes. The refusal test in `computations` becomes just whether the message starts with "La Misura". The yellow-cell check no longer needs to pick between A and B from the text, because the only refusal left is about A, so it checks `Gialla(0, CELLA_A)` directly. The rest of the refusal path stays as it is. That covers the Salva con Nome retry that recomputes and asks for no file, and the enabled state of `Cmd_Salva` and `Cmd_SalvaNome`.

One edge case: if someone later adds a B refusal row back, the hard-coded `CELLA_A` would be wrong. The comment on the data function should make clear that the window test is meant to hold exactly one refusal.

To verify, both editor tests should still pass on the shared helpers. The lamination save-as tests should still see the "Salva Libreria Lamierini" title and `*.lam` filter, the library label set to "MiaLib", and `x.LAM` existing on disk. The copper tests should still reopen "rame.wir", "vecchia.wir", "tre.wir" and "rotta.wir" with the same rows and messages as before.